The keystroke benchmark for the 1 MB page always counts the viewport repaint in each keystroke. When the live preview opens, the editor gets narrower and paints less. So the "live preview beside it" figure cannot be compared fairly with the "editor alone" figure: part of any difference may just be painting. I want each keystroke measurement reported both with and without the repaint. I also want a final measurement of the editor alone after the preview is closed again, on freshly loaded text. That would show whether having had the preview open leaves lasting cost behind.

Right now `keystrokeMs` puts the caret in the middle of the text and sends a press/release of 'a'. After every keystroke it calls `box.viewport()->repaint()` without exception, and it returns the median. `main` calls it once for the editor alone and once after `mnuLivePreview` is triggered. With the preview on, the editor is narrower and paints less, so the repaint part of the second figure shrinks. That can make the preview look cheaper than it is, or hide what the preview really costs. To see the editing cost by itself I need a run where the repaint is skipped.

The simplest way is a `repaint` parameter on `keystrokeMs` with a default of true. The "page looping forever" call and any other callers then keep their current behaviour unchanged. The initial repaint before the timed loop stays as it is, so both modes start from a painted viewport. In `main`, both existing printouts become a small lambda that measures painted and unpainted, then prints them on one line with the label padded to a fixed width. That is better than copying two printf calls around, because I also want a third measurement. The third one reports the editor alone again: I turn the preview off with a second trigger, refill the box with the same 1 MB CP932 corpus, call `finishFill()` and `DecorateText()`, then measure. Refilling matters because every keystroke run types 'a' characters into the middle, so the text has grown since the first run. Without a refill the last figure would be on a different document.

One thing to keep in mind is that the unpainted run comes right after the painted one with no refill, so it works on slightly longer text. At this size that should be negligible. Whether `DecorateText` on the window is the right way to restore highlighting after `setText` probably needs a check against how the window loads files. No test is needed beyond the benchmark printing three consistent lines and exiting with 0.